Windows that run their own event loop, such as the session browser, never reach the window hook, so tests and automation cannot drive them the way they drive modal dialogs and operation windows. The GUI port should let such windows report that they are on screen and waiting for the user.

Right now GuiPort has a private CallHook(QWidget*). It returns early when no hook_ is set, and otherwise hands the window to the hook. It is called from two places: RunModal, just before dialog.exec(), and OperationOpened, after the read loop or progress window is opened and before operationOpened is emitted. A window like the session browser runs its own loop instead of going through RunModal, so it has no way to tell the hook it is showing. Without that, a test cannot press its buttons.

I will make the method public instead of adding a second entry point that wraps it. I am also renaming it NotifyShown, because the name should say what the caller is reporting, and I am adding a header comment saying it is for windows with their own loop. The early return when no hook is set stays as it is. The two existing callers get the new name and keep the same order, so the hook still runs before exec() and before the signal. The session browser still needs a look so it calls this right before it enters its loop. A test should install a hook, open the browser, and check that the hook receives that window and can close it.